The Qt prompts can only pick one existing file at a time. Users who want to open several log files together must go through the open dialog once per file. The Qt side should let them select many existing files in one dialog, with the same title and filter as the single-file open.

Today QtUserPrompts offers ChooseOpenFile and ChooseSaveFile. Both go through RunFileDialog, and ConfigureFileDialog sets the title, filter, default extension, initial name and the open or save options. The UserPrompts interface is gaining a multi-file open that returns a vector of paths, so the Qt class has to override it. Rather than add a flag to ConfigureFileDialog, I keep a small static ConfigureOpenFilesDialog. It calls ConfigureFileDialog with save set to false and then switches the file mode to ExistingFiles. That keeps all the shared setup in one place, and the configuration stays testable without running a modal dialog. ChooseOpenFiles then runs that dialog and converts each selected file with TextCodec::QStringToPath. It returns an empty vector on cancel.

The test should pin the configuration on a bare QFileDialog. File mode must be ExistingFiles and accept mode AcceptOpen. The title stays "Apri log" and the name filters stay exactly the one "File log Tarnex (*.trnx)" entry, so the multi-file dialog matches the single-file one apart from the mode.